Files carved from deleted data are sometimes reported as whole when they are not. A read, whether in one piece or through the free-cluster stream, can run over the start of another deleted file inside a stretch of free clusters, and then it may have picked up that file's clusters. Such results should either be stitched correctly, where the format can prove its own continuation, or be marked partial.

Today a carve reached by a plain read or by `carve_free_stream` is trusted as whole once the format's walk gives it a length. `stitch` is only reached in separate paths. But a free run can hold the start of another deleted file, and a read that crosses that start has probably taken in that file's clusters. The map already knows where deleted entries start, so I declare `recheck` here. It takes the existing `fc`/`cv`, checks whether any piece of the reading (or the plain range from `pos` if there is no body) contains a deleted start, and in that case tries `stitch`. If stitching yields a body, it replaces both. If not, it only sets `partial`, so nothing is dropped or rewritten.

It returns early when `cv.length` is 0 or when `fc` is already stitched. Otherwise it would re-stitch its own output. The callers that currently write free-stream and one-piece carves still need a look, so that they call this before writing. A test should build a free run where a PNG or ZIP crosses another deleted file's start, and expect the file to be stitched, or marked partial when stitching cannot prove it. A read that meets no deleted start should come out unchanged.